The calibration offset page of the device setup dialog assumes "." as the decimal mark. Where the user's locale writes decimals with ",", the offset fields reject that comma as it is typed. The values read from the logger also show with ".", which does not match how the user writes numbers. The offset fields should show values in the user's decimal mark and accept that mark when typed or pasted, and "." should keep working too. Whatever the fields show must be taken back unchanged when the offsets are written.

Right now every offset field on this page is built with MakeEdit and the fixed character class kOffsetChars, which allows digits, "-" and "." only. That covers the three user offsets, the three factory offsets and the three read-only "current" fields. ShowOffsets fills all nine with FormatFloat0_0. Judging by how it is used against that filter, FormatFloat0_0 probably always writes ".". For a user whose decimal mark is ",", the fields refuse the key they naturally reach for. A display in "." also clashes with the rest of their desktop.

The fix has two sides that must agree. The allowed characters have to include the user's decimal mark. Because that mark depends on the locale at run time, a compile-time constant cannot hold it, so I drop kOffsetChars and call OffsetChars() wherever a field is created. That is why MakeEdit now takes a QString instead of a const char*, and why it hands the class to FilterChars rather than building a regex validator inline. On the display side, ShowOffsets switches to DisplayFloat0_0 so the text comes out in the same mark the field accepts. Nine near-identical setText calls are easy to get wrong, so I fold them into a table of field/value pairs and one loop, with a comment saying why the display mark matters.

I keep "." accepted alongside the local mark. Numbers pasted from elsewhere or typed out of habit should still go in, and the test types "0.3" into the pressure offset even under a comma locale. When the locale's mark is ".", nothing changes in practice. I still need to check that OffsetChars() produces a valid class when the mark is placed inside brackets. A comma needs no escaping, but the construction should not depend on that. Group separators stay out, because a thousands mark in an offset would only invite misreading.

Loosening the filter makes some strings possible that are made of allowed characters yet are not one number: "-", ".", "--1", "1.2.3". The write path has to parse the text in the user's mark and refuse these with the range message instead of quietly sending 0. That parsing belongs to the write handler, not to this page's builders, so it still needs a look. The limit fields on the settings page have the same exposure with "4-0" and "--1".

Tests should type key by key through the real filters, not call setText. That way the filter itself is exercised: a value with the local mark goes in, a value with "." goes in, and the text stays as typed. After the offsets are written, the values sent and the values shown back should be checked in the user's mark. The same test should also run under a comma locale, asserting that the locale really uses "," there. Finally, the user-offset cases should add the non-numeric strings and expect a refusal with nothing written.